The supply controls in the VCC calibration form and the other forms that carry them need a way to show "off". That means the VM option selected and both lamps black, without firing any click handlers, because nothing is actually switched. This keeps the display in line with the hardware state, such as after power is cut, without sending spurious commands.

FrmVCCCal exposes its supply widgets through the host interface: OptVM, ShVM, ChkTrack, and so on. Any code that wants to show the supplies as off has to touch those widgets directly. If it checks a radio button the normal way, the OptVM_Click handler probably runs and tries to switch a supply. What is wanted is display only. I am adding an override, showSuppliesOff, to the host interface. The calibration form implements it by selecting index 1 of optVM_ through selectQuietly from controls/quiet_select.h, then filling shpVCCon_ and shVM_ with black (0). I am assuming index 1 is "off" for this form.

The other hosts, PinConsole and DeviceFormCore, forward to the supply component's own showSuppliesOff, which covers both option pairs. No other form gets its own override. A test should check that after the call the off option is checked, both lamps are black, and no click handler ran.